Each plot subclass repeats the same boilerplate. The trading-range, bar and pie-chart plots each write their own code to load numbers from the data source for every field, to map fields onto coordinates, and to set a style array and then redraw. This repetition tends to drift apart over time. I want this shared in the plot base class while each plot's public accessors keep their behavior: values and styles should still be views of the cache.

At present, PETradingRangePlot::reloadDataInIndexRange first tries loadNumbersForAllFieldsFromDataSourceInRecordIndexRange. If that fails, it loops over fields X through Close and calls cacheNumbers(numbersFromDataSourceForField(...)) for each. Its fieldIdentifiersForCoordinate has a hand-written switch that raises on an invalid coordinate. PEBarPlot::setBarFills/setBarLineStyles and PEPieChart::setSliceFills each do cacheArray followed by setNeedsDisplay. I'm adding protected helpers to PEPlot for these cases. cacheNumbersFromDataSource takes a field count and returns early when there is no data source or when the bulk load succeeds. fieldsAlongCoordinate keeps the same raise message. setStyleArray does the cache-and-redraw. cachedValuesForField and setCachedValues give thin wrappers over the numeric cache, so value getters can return sampleArray() or null.

The field count passed for trading ranges is PETradingRangePlotFieldClose + 1, which keeps the old inclusive bound as long as X is field 0. That is worth checking. Subclasses still guard on dataSource() themselves, so the extra check in the helper is harmless. The bar-plot setters that were deleted need header replacements that call setStyleArray, as the pie chart does. A test should set all five value arrays and all five style arrays on a trading-range plot. It should confirm sample counts and cached doubles, and check that nilData entries fall back to the plot-wide fill or style.